Saving a configuration over a file that is marked read-only does not ask first. The user gets no warning that the file is locked and no chance to back out. What is wanted: when the target file is read-only, the application asks whether to replace it, using a yes/no question that defaults to No. Answering No leaves the file untouched and the document still modified. Answering Yes writes the file, marks the document saved, and leaves the file read-only afterwards. A writable file still saves with no question.

Today the document's save path (CTessalyDocument::DoSave) does not care about the target file's permission bits, so a read-only target gets no question at all. I still need to check what the writer does on a file mode 0444, whether it fails or replaces the file some other way. Either way the user is never consulted. The need is a confirmation step ahead of the write, worded through a resource string so it sits with the other prompts. The string table gets a read-only replace message with a %s for the full path. The question goes through the framework's message box so ScopedMessageBoxAnswers can script it in tests.

I'm asking inside DoSave rather than in the Save As dialog path. That way every route that saves to an existing path is covered, including plain Save on a document opened from a locked file. The question should be MB_YESNO with No as the default, because the cautious choice must be the one Enter picks. On No, DoSave returns false and must not touch the file or clear the modified flag. On Yes, the file is written and the read-only mode is put back afterwards. Replacing the file should not quietly unlock it. So I either clear the write bit temporarily and restore it, or write and then chmod back to the original mode. Which one depends on how the write is done, and I still need to look at that. If restoring the mode fails, the save has still succeeded.

Edge cases: a path that does not exist yet must not trigger the question, and neither must a writable file. The check should look at the file's own permissions, not the directory's.

The test saves a document once, makes the file 0444, and adds a node so the document is modified. It then answers No and checks four things: exactly one question with the exact text, the YES/NO type, the IDNO default, and unchanged contents with the document still modified. Answering Yes must change the contents, clear the modified flag and leave the mode at 0444. Finally, after chmod to 0644, a save must succeed with no question asked.